The C++ sources don't follow one layout. Some long expressions break before `+`, `==` or `&&`, so the operator starts the next line. Others break after it. Calls that take a lambda in the middle of their arguments are wrapped in yet another way, and a few lines run past the line-length limit. Reformatting any file now produces unrelated whitespace noise in reviews. I want the membership form and its sibling forms and tests brought to one consistent layout, with no change in behaviour.

In the membership form, several long expressions wrap with the operator at the start of the continuation line. Examples are the string concatenation that builds the `VALUES(` line in `InsertMember`, the `UPDATE ... SET SEQUENCE=` statement in `UpdateSequences`, the `== ResultYes` comparison in `ConfirmDuplicate`, and the `&& DeleteMember()` condition in `BitBtn_RemoveClick`. The `ListRows` call in `FormShow` puts its lambda inline after the first argument and leaves the trailing `true` hanging after the closing brace. `CreateTopPanel`'s parameter list splits after the second parameter even though more would fit on the first line. None of this is wrong, but it does not match what the formatter produces elsewhere, so the next automatic reformat of this file would churn it.

The cause is a style mismatch, not a bug. These lines were probably laid out by hand or under older formatter settings that broke before binary operators. The wanted style breaks after the operator and leaves it at the end of the line. It also packs parameters up to the line-length limit, and it gives each argument of a call its own line when one of them is a multi-line lambda. The student edit form, the test join form and the sqlite-based test helpers show the same pattern, so the change is best made across all of them at once rather than file by file.

I could hand-edit only the worst offenders, or keep the leading-operator style and fix the other files to match it. I prefer to let the formatter decide every line. A formatter-produced layout is reproducible, so whoever touches these files next and runs the formatter gets no diff. Keeping leading operators would mean fighting the configured behaviour on every save.

The main risk in a whitespace-only change is that something semantic slips in. I'll check that each rewrapped concatenation keeps the same operands in the same order: `parentKey`, `MemberValue(memberKey)`, `QString::number(position)` and the literal separators. The `== ResultYes` and `!= ResultYes` comparisons must still apply to the whole `ConfirmBox(...)` result and not to part of the argument list. The `&&` in `BitBtn_RemoveClick` must keep its short-circuit order, so `DeleteMember()` runs only after the user confirms. In the `ListRows` calls, the final boolean has to stay the last argument to `ListRows` and not end up inside the lambda. That is `true` in the membership form and `false` in the test join form. String literals such as the SQL fragments must not be split or altered.

Apart from this file, the same treatment goes to the student edit form's `DependentRows`, `InsertLines` and `BitBtn_ResetPasswordClick`. It also covers the test join form's button setup, `SetTitles` and `ListRows`, and the sqlite test helpers `CreateFileWithoutIndexes` and `DumpRows`. In `CreateFileWithoutIndexes`, the `sqlite3_open_v2(...) != SQLITE_OK` line is over the limit and needs wrapping. Any other sources the formatter would touch probably need a look too, so the whole tree ends up in one state.

Since behaviour must not change, I don't need new tests. What I need to pin down is that the project still builds and the existing test suite passes unchanged, particularly the tests that dump database rows after inserts and updates. Running the formatter over the touched files a second time should also produce no further changes, which confirms the layout is stable rather than a one-off hand arrangement.